Every place that warns on standard error builds its own "ringvakt: …" line with fprintf, and some flush stderr while others do not. The call recorder's failed-save warning is one of these. All of them should go through one shared reporting path, so the prefix, encoding and flushing behave the same everywhere.

In CallRecorder::record, when recorded.logSaveFailed is set, the code calls std::fprintf(stderr, …) with the prefix written into the format string. It passes the log path through qPrintable and does not flush, and only for that reason does the file include <cstdio>. Other places, such as CallPublisher, MqttLine, ConnectionReport and CallAnnouncer, each copy a lambda that writes with toLocal8Bit and then fflush. So flushing already differs from one file to the next. I will add a single function, reportToStandardError, in platform/Report.h. It takes the message text without the prefix.

Here I build the message with QStringLiteral(...).arg(filePath()), call the shared function, and drop <cstdio>. The m_logProblem text and the cleared branch stay as they are. Callers that hold a std::function sink can now be assigned the function directly. A test should check that an unwritable call log still sets m_logProblem and keeps the call in memory. It probably should also check that the stderr line carries the "ringvakt: " prefix exactly once.